Code across the runtime reads and writes individual flag bits of the status system variables (_UPSTAT, _AUXSTAT, _SCRSTAT) by hand. It does this with casts, masks and read-modify-write sequences. Each module carries its own small helpers, and the bit names are only loosely tied to their meaning. This is error-prone and hard to read. The wanted outcome is that every caller tests, sets and restores a named bit in one clear step.

In this file, scan_reload turns on the raw-SQL bit of AUXSTAT around rec_find_where. It does so by casting sysv_get to uint16_t, OR-ing in kAuxRawSql, calling sysv_set, and afterwards writing the whole saved word back. scan_statmove tests kUpstatAccum in UPSTAT the same way. Restoring the whole word is broader than needed: anything rec_find_where changes in other AUXSTAT bits gets overwritten. Other modules repeat the pattern with private upstat() and set_upstat() helpers. So I am moving everyone onto the sysbits header, which offers sysbit, sysbit_set and sysbit_clear over named enums such as AuxBit::RawSql and UpBit::Accumulating.

For the reload, I save only whether RawSql was on and restore exactly that bit afterwards. That keeps nesting correct if a caller already had raw SQL on, and it leaves other bits alone. The statmove test becomes sysbit(UpBit::Accumulating) together with wf_is_open, so behaviour is unchanged. The accumulation and relational modules need the same conversion. Their tests should check Accumulating after ACUM and after CLOSE, and a test here should probably confirm that RawSql is back in its prior state after scan_reload.